The editable grid in our calculation sheets handles one cell at a time. Users cannot select a block of cells. Ctrl+X, Ctrl+C, Ctrl+V and Delete do nothing useful outside a cell's editor, and right-clicking brings up no menu. The program can also write to the clipboard but cannot read from it, so nothing copied from a spreadsheet can be pasted in. Users should be able to select a rectangle the way a spreadsheet allows. Those keys, and a context menu with cut, copy, paste, insert row, delete row, move up and move down, should act on the grid. Whatever another program put on the clipboard should be readable.

Today the grid interface offers only a current row, cell setters and change handlers. The Qt table uses SingleSelection, and its row headers cannot be clicked. Its keyPressEvent only marks the event as the user's and forwards it. The Clipboard interface has setText and nothing else. There is nothing to describe a selection, no way for the program to hear a cut, copy, paste or delete, and no way to read pasted text. The program needs all three before it can offer block copy and paste between our sheets and spreadsheets.

In the abstract controls header I add seven things. A CellRange rectangle, compared with a defaulted operator==. An enum of GridCommand values. A selection() that gives back an optional range, empty while no cell is selected. Rather than add one handler per action, I use a single onCommand(command, handler), since keys and menu entries both map onto the same commands. The menu's order, captions and shortcut labels go into a constexpr kGridMenu array in the header. That way the Qt menu and the tests walk the same list, and Clear stays off the menu because it is the Delete key's alone. Clipboard gains text(), which returns empty when the clipboard holds no text.

There are edge cases to settle. A key pressed while a cell is being edited belongs to the editor, so Ctrl+C there copies the edited text and raises nothing. In the Qt keyPressEvent I therefore check state() against EditingState before raising anything. Delete counts only with no modifier. When the program calls setCurrentRow, the current row's cell in the current column becomes the selection, or the first column's cell if there is no current column. That way a command issued afterwards works on that row. In a user's rectangle, the current row is the last row, where the selecting ended. The table needs ContiguousSelection and clickable row headers. The test harness needs ways to select, press a key, press a key inside an editor, pick from the menu, and put text on the clipboard from outside.

The contract tests should pin down several things. The selected rectangle and its current row. The single-cell selection after setCurrentRow. Each key raising its command exactly once, and nothing being raised from inside an editor. Each menu item raising its own command. Clipboard text keeping its tabs and \r\n intact, round-tripping both text from another program and our own setText.